Element views in an element list lose their state when drop zones appear or disappear around them. When a sidebar drag or paste mode starts or ends for the selected diagram, every block view in the list is destroyed and rebuilt, even though the blocks themselves have not changed. Views should survive zones coming and going. Alternative (if/else) blocks are also about to get a real widget with branches. An empty branch shows only a placeholder, and that placeholder should fill the height the branch is given, not keep its own height.

Today `ElementListWidget::rebuild()` first builds a list of wanted kinds: zone, block, zone, block and so on when `showZones_` is set, only blocks otherwise, and a single zone or placeholder when there are no elements. It then pairs old entries with the wanted places by matching kinds from the top and from the bottom. Whatever is left in the middle is deleted and made anew. This works when blocks are added or removed at the ends. It fails badly when zones toggle. Going from block, block, block to zone, block, zone, block, zone, block, zone, the first and last kinds already differ, so nothing matches at either end. Every block view is thrown away, and with it whatever state its renderer held.

I want to pair by kind and by order. I collect the old items into one pool per `EntryKind` (block, zone and placeholder, so three pools). While I build the new sequence, each place takes the next unused item of its kind from its pool, or makes a fresh one when the pool is empty. Anything left in a pool afterwards is deleted. Zones then never disturb block views: the n-th block place always gets the n-th old block view, whatever zones sit around it. The top/bottom approach can't be extended to do this, because the interleaving breaks every contiguous run. One trade-off: inserting a block in the middle now hands existing views to different elements by index instead of keeping them at the ends. I still need to check that each reused view is given its element again later in `rebuild()`.

`structureChanged` has to be worked out differently too. Instead of comparing indices from the matching, I compare the new and old entry lists item by item, by pointer, and check that their lengths match. If every pointer is the same and in the same order, nothing has changed. Otherwise the column or child ordering code further down reacts as before. The edge cases are the empty list, where a lone zone replaces a lone placeholder and the reverse, and zone counts shrinking from count+1 to none. In both, the leftover pools must be freed. I reserve `2 * count + 1` entries with zones and at least one without.

Separately, in `performLayout`, when there is no column and the only entry is a placeholder, I lay that placeholder out at the origin with the full width and the given `minHeight` and `maxHeight`, and return its size. The general loop stacks entries from y = 0 and probably doesn't pass the branch height through. That matters now that alternative elements get their own widget, whose branches are element lists that should all be equally tall.

Tests should pin down that after `startSidebarDrag` and `endSidebarDrag` the three block views of a list are the very same objects, that the entry count is back to three, and that no zone remains. It is also worth checking that a paste-mode zone still hovers and pastes on a click after this reshuffling, and that an empty branch's placeholder takes the height it is given.